Tests for the new parallel archive writing need to compare very large outputs, of a megabyte or more, against a reference archive. Holding both archives fully in memory is wasteful. The tests should be able to stream what is written and learn where it first diverges from the expected bytes.

The test-devices header already holds helper devices, such as one that counts seek calls and a faulty buffer. None of them can check a stream of writes against another source. Today a test writes into a QBuffer-backed QByteArray and compares whole arrays afterwards. With large inputs that keeps every archive in memory at once, and a failure only says "differs", not where.

I'll add a write-only QIODevice that wraps an expected device. Each writeData reads the same number of bytes from the expected device, compares them, and records the absolute offset of the first mismatch. Bytes past the end of the expected data also count as a mismatch. It accepts every write and keeps a running count in bytesCompared, so a caller can also spot output that is too short. readData just fails. firstDifference stays -1 while everything matches, and after the first mismatch later comparisons are skipped. The declaration goes in the header and the implementation in the matching source file.